The slider control misbehaves in a few places. The Left and Right arrow keys do nothing on a horizontal slider, even after the user clicks it while the pointer stays over it. Only Up and Down step it. Extreme settings also break the layout. A huge Width_ADJ sizes the control absurdly, and bounds far apart, such as -2e9 to 2e9, go wrong. After a click, all four arrows should step the slider while the pointer is inside it. The extra width should be held within a sane pixel limit, and far-off thumb positions should not overflow.

Right now the widget never takes keyboard focus, so Qt delivers no key presses to it. The Up and Down arrows only work because they arrive through the wheel capture while the pointer is inside. Left and Right have no path to the model at all. The model's key_down already handles 37 and 39 for horizontal sliders, and it ignores keys when the pointer is outside. So the missing piece is focus plus a key handler. I'll give the slider click focus and override keyPressEvent to map the Qt arrow keys onto Windows codes. If key_down doesn't step, the event goes on to the base class, so unrelated keys still propagate. For that, key_down has to return whether it acted, and that is a model change.

Up and Down also get mapped in the handler, using kVkUp and kVkDown. When the capture has already consumed them they won't reach the handler, so there is no double step. The capture-versus-handler interaction is what a test should pin. First, send Right with focus but the pointer outside, and the value stays put. Then send an enter event and check the capture is hooked. Right, Up, Left and Right from 10 should then land on 12.

For the layout, relayout converts width_adj_ through twips_to_px with no bound. A value like 2147483647 produces an enormous or overflowed size. I'll clamp width_adj_ in twips to plus or minus px_to_twips(4096) before converting, so the height becomes thumb height plus 4096 at most. Clamping the twips value keeps the conversion itself in range, which clamping the pixels afterwards would not.

The nearest helper casts nearbyint straight to int. With far bounds or odd geometry, the double can be out of int range or NaN, and the cast is undefined. I'll return plus or minus a million outside plus or minus 1e6. The check is written as "not greater than -1e6" so NaN falls into the low branch. Alongside this, the model's value_range_ becomes int64_t so max minus min can't overflow. A test should load -2e9..2e9, check that 0 maps to the centre, and check that dragging to the end gives 2e9.